The calendar window does its own timekeeping. It keeps a five-second tick, a one-minute tick, and its own bookkeeping of the last date each tick saw, so that it can notice when the day changes. All of this sits inside the window class. That makes the window harder to follow, and the day change cannot be checked on its own. I want the timekeeping separated from the window, so that the window only reacts to "tick", "minute" and "new day". Startup, the database connect pause and session end should keep working as they do now.

Today two of the form's six timers keep its time. Timer1 is created disabled at 100 ms and enabled in FormCreate once the start build is finished. On its first firing Timer1Timer switches it to 5000 ms and disables it. A ScopeExit turns it back on, so the tick returns even if the work inside fails. EineMinute runs every 60000 ms from the constructor on and calls EineMinuteTimer. Beside them the form keeps firstTick_ with lastDateTick_ and firstMinute_ with lastDateMinute_. That is probably two separate copies of "has the date changed since the last time". The duplication and the timer plumbing are what I want out of the form.

I will move both timers and the date state into one small clock object owned by the form. It exposes callbacks: OnTick runs the window's five-second work, now ClockTick; OnMinute goes straight to CheckUserRefresh; OnNewDay receives today's date and goes to ClockNewDay. I could pull only the date comparison into a helper, but the form would still hold two timers and two sets of state. I keep Timer1 and EineMinute as reachable members of the clock rather than hiding them. That keeps the other callers simple: FormCreate enabling the tick, ConnectDatabase pausing the minute check and restoring its earlier state, and WM_ENDSESSION stopping the tick.

The clock has to keep the interval switch after the first tick and re-enable the tick even when OnTick throws. It also has to announce a new day once, not once per timer. The existing tests that touch form.Timer1 now go through DayClock(). A test of the clock alone should pin down three things: the 100 ms to 5000 ms switch, the re-enable after a throwing handler, and a single new-day call per date change.